On very large news pages, with tens of thousands of cards, marking the new cards makes the page sluggish. Every later style recalculation takes a long time, so scrolling, resizing and other updates stall for seconds. The "new" badges are meant to be a light overlay on the page. They should look exactly as they do now, and applying them again should add or remove them correctly. The cost of the marks must stay small however many cards the body holds, so that long feeds stay responsive after marking.

Today the script in newsMarksScript walks document.body.children and keeps two counters: one for cards that match cardSelector, and one for all children, spacers and the offline mark included. For each wanted card it builds a selector of the form body > :nth-child(n). It then rewrites the shared sheet held in window.zeltonNewsMarks with two rules, each a comma-joined list of those selectors: one rule gives overflow: visible, and the other gives a ::before badge with the "new" text. With no wanted cards the sheet is replaced with an empty string. Finally the sheet is adopted into the document if it is not already there.

That sheet is where the slowness comes from. An :nth-child selector makes the engine count each element's siblings to test the match. Because every card is a sibling under body, the count is repeated for each card at each style change, and the selector list grows with the number of marked cards. On a page of about 20,000 cards this makes style recalculation take seconds.

I want the rules to be constant and cheap to match. The script will put a data attribute on each marked card, and the sheet will carry two fixed rules keyed on that attribute, [data-zelton-new] and [data-zelton-new]::before. An attribute test is checked on the element itself with no sibling counting, so the cost stays small. Since the rules no longer change, the sheet is built once with replaceSync, when window.zeltonNewsMarks is first created, and then reused. I am not going to build a shorter selector list or use a class: a class would work just as well, but a data attribute with a distinctive name is less likely to clash with the page's own styles. The attribute name goes into the script as a new parameter, next to the text and the selector.

The walk now works differently. For each child I compute whether it should be marked, and I touch the attribute only when that differs from hasAttribute, so a repeated run does no needless DOM writes. Cards that are no longer wanted lose the attribute, and this takes over from the empty-sheet case of the old code. The card counter still goes up only for elements that match, and `!!cardSelector &&` keeps an empty selector from marking anything. A non-card child that somehow has the attribute is cleared as well. The badge text is fixed when the sheet is first built, which is fine while Texts::NewMark is a constant. The script still waits for DOMContentLoaded while the document is loading.

countNewsMarksScript probably counts marks by reading the sheet or its selectors, so it needs a look and may need to count the attribute instead. A test should check that the wanted card indexes get the attribute and the other cards do not. It should check that spacers are skipped in the card count, that running the script again with fewer indexes removes stale attributes, and that the sheet is adopted only once. It should also check that the badge text comes through JSON.stringify intact.